The inventory CSV written by `apply` identifies each gateway only by the port it was reached on, such as a tty name, and by what the device reports. Tty names move when gateways are replugged or the host reboots. A run that fails before the IMEI is read therefore leaves a line that cannot be tied to a physical unit. Each inventory line should also carry the gateway's USB serial number and its lasting /dev/serial/by-id name. Both should be empty when the port is not a USB-attached gateway. They should be filled in even when reading the device fails.

Today the apply code finds the USB serial only for one purpose: the "serial" profile variable. UsbSerialOf canonicalises the session's port name and walks ListAttachedGateways for the sysRoot and devDir. It returns the serialNumber of the gateway whose canonicalised port matches, or an empty string when it finds none or canonicalising fails. Record knows nothing of this. It writes the time, the port (PortName, or the --port option when that is empty) and the identity facts from the device. A record for a failed read carries little beyond the tty name, and a tty name is not a stable identity.

I want to look up the attached gateway once per run and keep the whole entry, serial number and by-id path, in ApplyReport. Record and GatewayVariables then read from the same place. I won't call UsbSerialOf a second time, and I won't grow it into something that returns two strings. I'll replace it with AttachedGatewayOf, which wraps FindAttachedGateway and defaults to an empty AttachedGateway. I should check that FindAttachedGateway matches ports the same tolerant way the old loop did, with canonical paths and an empty result on error. Otherwise a symlinked --port could stop matching.

The placement in RunApply matters. The lookup has to come after ReadDevice, because the session probably only knows its PortName once the device is opened. It also has to come before the early return on a failed read, since Finish records that failure too. So I'll hold ReadDevice's status in a local, fill report.usb, and only then branch. A port that is not a USB gateway, or a simulated device, just leaves both fields empty. That is the same as the empty serial the variable got before.

InventoryRecord needs usbSerial and byIdPath. The header and line writer place usb_serial and by_id_path right after port. Tests have to pin the new header text exactly. I'd also want a test that fakes a sysfs entry and checks that both columns are filled, including on a run whose device read fails. A run on an unmatched port should leave them empty without breaking the column count.